Several places in the installer engine list a plain status line by calling the UI handler directly. Each repeats its own null check and its own cut of the text at 511 characters. I want one shared way to list such a line, so the length rule and the no-handler case cannot drift apart between callers.

In runActions, when a pre-uninstall program runs past its wait or fails to start, I build a message and pass it to handler->addListLine with null key and name. I cut it by hand with text.substr(0, 511). The backup-file code, the record-refusal helpers and the uninstall pass repeat the same pattern. The uninstall pass even keeps its own kListTextLimit for it. The shared list-text header already wraps addListLine for keyed lines. So I add a string overload there that does nothing without a handler and otherwise lists the text with no key or name. Every site, including this one, then calls that overload, and kListTextLimit goes away. Keeping a per-file limit constant would leave the duplication in place.

I still need to confirm that the existing keyed helper cuts long text the way the direct calls did. If it does not, this change would drop the 511 cut. A test should pin down three things. A long timeout or failure message still arrives cut to the same length. A short one arrives unchanged. A null handler lists nothing and does not crash.